In a fleet write or read, a port's backup copies go into a folder named after its short port name. Two ports can end up in the same folder: "/dev/ttyUSB0" and "/ttyUSB0" share "ttyUSB0", and "/dev/.." or "/dev/." would name the backup folder itself or the folder above it. Their copies then mix or land in the wrong place. Each port should get a folder of its own.

Today each port's folder and file-name part is PortLabel of its name. PortLabel drops "/dev/" and turns '/' into '-'. It never looks at the other ports in the plan, so two names can give the same label. A name whose leftover part is "." or ".." becomes a path step that leaves the port folder. PortLabel alone cannot fix the clash, because it sees one name. So I keep it for a single name and make only one change there: a label that would be "." or ".." keeps its folders and spells the dots out, so "/dev/.." gives "dev-dotdot" and "/dev/." gives "dev-dot".

For the clashes I add LabelPorts, which looks at the whole plan. It stores a label on each FleetPort and adds "-2", "-3" and so on after a label that an earlier port already has. The comparison ignores letter case, because folders that differ only in case are probably the same folder on some file systems. FleetRun calls LabelPorts when it is built, and the workers use that stored label instead of calling PortLabel on their name. The backup path is built with PathFromUtf8 and Utf8FromPath.

The test adds radios on "/ttyUSB0", "/dev/.." and "/dev/.". It should check that the five written ports get the folders "ttyUSB0", "pts-7", "ttyUSB0-2", "dev-dotdot" and "dev-dot", with two copies in each and nothing else. It should also check that each port always maps to one folder in the record.